For the leaning wall, the verdict rows stored for the checks panel and summary are compared only with the printed report. Nothing checks that they agree with the per-check entries the calculation holds, or with the verdicts written into the results JSON. A drift between the panel, the summary and the JSON could therefore go unnoticed. I want the leaning checks tests to confirm that all three agree, both for the fixture walls built through the report entry and for the randomly generated walls. The gravity and cantilever families should get the same coverage.

Today the leaning checks test builds each fixture through BuildReport with a WallChecks target and compares the stored rows only against the report lines. The random-wall test does the same with LeaningChecks(in, calc). The JSON writer now takes its verdicts from the kLeaningChecks table through AddTableVerdict, looping over the seven keys from overturning to section_bb_tau. Because of that, the rows, the JSON and the calculation should all come from the same entries. The check_sources.h helper CompareWithChecks is how I mean to verify this: it takes the table, the calculation, the WallChecks and the JSON text, plus a callback that finds an entry's verdict in the parsed JSON object.

For the leaning family the verdicts sit flat under "verdicts", keyed by the entry's key. So JsonVerdict only has to index all["verdicts"] with the key turned into a QString. That is much simpler than the cantilever case, which has to search stability, the toe and heel sections and the stem array. In the fixture test I set ctx.results_json to a local string so the report build fills in the JSON. I then recompute the calculation with ComputeLeaning(ReadLeaningInputs(...)) on a fresh copy of the fixture and call CompareWithChecks<LeaningCalculation>. For random walls I already have in and calc, so I pass LeaningJson(in, calc) directly and keep the "wall i" trace so a failure points at the right wall.

I need to include check_sources.h and leaning_json.h. One edge case is section_aa_within_middle_third: it is still written with a plain Add and is not a table verdict, so the lookup must not expect it. The test should pin down that every table entry's verdict matches across the calculation, the rows and the JSON, for every fixture and every random wall. The gravity and cantilever tests get the same treatment.